Several parts of the main window drift out of step with the player. While the next chapter of an item is still opening, the window treats the player as inactive, so commands that depend on it are refused. The player's full-screen button and tool strip don't follow full screen when it is entered from the menu, F11 or the window manager. Child windows aren't told about full screen, and the frame display isn't refreshed after a reset or layout change. A missing file leaves the stop watch open. Leaving trim mode skips part of the player's own handling. The "Open From" dialog opens at the wrong size. The update notice has no title. The whole window also needs to run end to end under tests on a fake media engine.

Today isPlayerActive asks the player's engine whether it is ready to play, and also checks that the status is not NotReady. When the player moves to another chapter within the same item, the new file takes a moment to open. During that moment the engine probably reports not ready, so the window briefly calls the player inactive. The player already tracks whether its controls are ready, and that state survives a chapter opening inside the item. So I'll ask the player for isControlReady rather than rebuild readiness from the engine.

Full screen can be entered in several ways: the player's own button, the menu, F11, or the window manager. changeEvent is the one place that sees all of them, because it compares the WindowFullScreen flag with _isFullscreen. That is where I'll tell the controls through fullscreenEntered, so the button's state matches the window whatever caused the change. updatePanelLayout runs on every transition, so it also tells _childWindows about full screen, hides the controls' tool strip in full screen, and calls updateFrameDisplay(false) so the frame readout matches the new layout. resetDisplay clears the card data, so it should refresh the frame display the same way.

leaveTrimMode currently reaches into the track cell to clear frame selection and repaints the track slider. That copies only part of what leaving trim mode means and skips whatever else the player does. I'll call player->setTrimMode(false) so the player owns that state change. showFileNotFound resets the display but leaves a running stop watch window open. I'll close it through _coordinators->stopWatch(), guarded on _coordinators, because a file can fail to be found before the coordinators exist. The Open From dialog gets size 285 by 155 in place of 300 by 170. The update notice goes through the prompter's announce with UpdateCheck's title and text instead of inform with text only. The prompter interface and its fake need that call, and that still needs a look.

To drive all of this under test, the window has to accept an engine factory. I'll pass services.engines into createPlayerPanel. When the factory is empty, it falls back to the existing libmpv factory in automatic render mode, so production behaviour stays the same. I prefer this to a test-only hook inside MoviePlayerView, since the player already takes a factory in its constructor. Services gains that field, and every place that builds Services must supply or default it.

The existing main window tests keep their recording runner and fixture in an anonymous namespace. I'll move them into a shared fixture header so a new end-to-end suite can reuse them. The runner should also record the size of each modal run, and the fixture should keep a pointer to the runner it builds, so the Open From size can be checked. The fixture can then install a factory that makes fake engines, keeps a list of them, and can make each one hold an item until becomeReady is called.

The new tests should cover several things. isPlayerActive must stay true while a held chapter is opening. The full-screen button and tool strip must follow full screen whichever way it is entered, and the child windows must be told. The frame display must refresh after a reset. Trim mode must end cleanly. The stop watch must close when a file is missing. The Open From dialog must open at its new size, and the update notice must carry its title.